The benchmark's summary report is uneven. In the "filtrar" section, the pause of the window thread is printed for the worker and for the synchronous path but gets no percentage difference, while the time and CPU figures do. The labels also vary from pair to pair, and the XLSX section puts a note about the pause inside one label. I want every worker-versus-synchronous figure reported the same way: both values under matching labels, followed by the difference. Any note that applies to a whole section should sit in that section's heading, so the report is easy to scan and compare between runs.

At the end of main, a small lambda called line prints a label and the median of a vector, padded to 52 columns. Each worker-versus-synchronous comparison is then written out by hand. There are two line calls, and usually a printf with "diferencia" that computes median(worker) / median(sync) - 1 as a percentage. Because every comparison is copied out, the pieces have drifted apart. The filter gap pair (fGap and fSyncGap) never got a difference line. Its synchronous label is shortened to "mayor pausa, síncrono (antes)", and the XLSX synchronous time label carries "(antes; pausa igual)" squeezed into the label itself.

The fix is to stop writing the triple by hand. I'll add a second lambda, compare, next to line. It takes a base description plus the worker and sync vectors. It prints "<what>, con el worker" and "<what>, síncrono (antes)" through line, then the difference using the same formula. The labels are built with QStringLiteral and arg, and passed to line through qPrintable. The temporary QByteArray lives until the end of that full expression, so the pointer is still valid inside the call. I could keep the hand-written lines and just add the missing difference, but the drift would come back with the next figure, so the helper is the better fix.

The XLSX section still has no synchronous gap to compare, because the synchronous export blocks the thread for the whole run. I'll keep xGap on a plain line and move the explanation into the heading ("síncrono: la pausa es todo el tiempo"). The "Resumir" section has no synchronous counterpart and stays on plain line calls. The one new figure is the difference line for the filter pause. The division by a zero sync median was already possible before and behaves the same.

Width needs a look. "mayor pausa del hilo de la ventana, síncrono (antes)" is close to 52 characters. The í is two bytes in UTF-8, and printf pads by bytes, so that row is 53 bytes and gets no padding, while shorter rows with í come out one column short. What a check should pin down is that each comparison prints exactly three lines in the order worker, synchronous, difference, with matching base labels. It should also confirm the percentage still uses worker over sync.